The per-run state object that nearly every function receives is still called `Context` and lives under `run/`. The file helpers and error log sit under `deletion/`, and the text codec sits under `config/`. None of these homes fits what the code is. The helpers serve every area, not only deletion, and the codec is plain text handling. The language menu code, like its neighbours, should refer to the session object and the relocated headers so the layout reads sensibly. No behaviour should change.

Today this file lists the `.lng` files in the program folder, falling back to an `lng` subfolder when that finds none. It picks a start language from the `Language` setting or from the user's locale, and `ChooseLanguage` loads a table, stores the choice and reports message 223. Every one of these functions takes a `Context&` and pulls in `run/Context.h`, `deletion/FileHelpers.h` and `config/TextCodec.h`. The problem is naming and placement, not logic. The shared state is really the session of one program run, and the helpers it uses are general.

I rename the type to `Session` and keep the parameter name `ctx`. That keeps each body untouched: `ctx.services.files`, `ctx.programFolder`, `ctx.report`, `ctx.language` all read as before. I could leave a `using Context = Session` alias and touch only the headers, but that keeps two names alive for the same thing. Instead I switch every signature here, in the language loader, the folder helpers and the config store together. The includes become `session/FileHelpers.h`, `session/Session.h` and `text/TextCodec.h`, kept in alphabetical order.

Other files have to follow. That means the matching header declarations and any remaining caller of the old includes or type name, which a project-wide search should turn up. There are no edge cases in behaviour, since nothing runs differently. The existing tests should pin this down: they should compile against the new names and still pass unchanged. That covers the `lng` fallback and the check that a German-named file is not offered in the menu, since that would only reload the built-in table.